Every settings page repeats the same hand-written code that copies each setting into its widget and back again. This makes adding or renaming a setting tedious and easy to get wrong. The pages should instead map each setting to its widget in one place. Other parts of the window also need to read the folders page's folder lines and react when the user ticks "Accessed (open) files".

Right now TFoldersPage, TNotesPage, TActionPage, TLiveLogPage and TOptionsPage each override loadSettings and saveSettings. The bodies call one getter and one setter per field, such as s.Folder()/setPlainText or s.setWatchAccess(watchAccess->isChecked()). I want each constructor to call a base-class bind with pairs of setting name and widget, and let TSettingsPage do the copying generically. Those overrides then go away. The exception is TFoldersPage::loadSettings: it still has to enable pollEverySeconds and Label10 to match Polling. So it calls the base load and then pollingClick() instead of repeating that logic. The options page's "no item checked" handling for an out-of-range HowToRun has to live in the base binding for button groups. I still need to check that it does.

Outside code used to reach into the folders memo. So I am exposing folderLines() and watchAccessChecked(), and validationFocus reuses folderLines(). I am adding a watchAccessToggled signal tied to QCheckBox::clicked rather than toggled, so a programmatic setChecked during load does not fire it. Tests should pin down round-tripping every bound key and the polling enablement after load. They should also check that the signal fires only on user clicks.